When the counterparty list is opened to choose a counterparty, the choice goes to whichever receiving window was opened last, not to the window that actually opened the list. With two such windows open, the wrong one can receive it. The choice should always reach the window that opened the list. "ИЗБЕРИ" should also be disabled in modes where nothing will receive the choice, so the operator is not offered a pick that does nothing.

Today the header exposes a process-wide counterpartyFollowUps() table, and pickCounterparty takes a Session. Receiving modules add their follow-ups to that static table, and the follow-up only gets the reference text. Because of that, TForm_Spec_Otstapki keeps its own static list of open windows and delivers to the last one opened. It also registers from its constructor, so every new window adds the same handlers again. The follow-up never learns who opened the list.

The catalogue has the same problem, and the counterparty card already passes itself in the choice, so I am moving all of them to host-owned registries keyed by a descriptor type. For this list that descriptor is CounterpartyPicker, with the reference text as its Choice, a name, and modes() running from kSelectSaleCounterparty to kSelectOffersRequester. I considered passing a callback into pickCounterparty, but that would push knowledge of the receiving window onto the caller, and a mode with no receiver could not be recognised up front to disable "ИЗБЕРИ".

pickCounterparty takes a WindowContext so it can reach host.followUps(). It runs the follow-up with the parent as the opener. kBrowseCounterparties is still skipped. Every caller has to move from Session to WindowContext, and TForm_Kontrakents probably needs to check for a registered follow-up before enabling "ИЗБЕРИ".

Tests should cover two things. With two windows open, the choice must reach the window that opened the list. In a mode with no registration, "ИЗБЕРИ" must be disabled.